Win32_OperatingSystem always describes Windows 10 Pro 10.0.19045, 64-bit, even after the emulated Windows identity has been changed in the registry. A program that asks WMI for Version, BuildNumber or Caption then sees a different Windows than one that reads the CurrentVersion registry key, and the two answers should agree. WMI should report whatever Windows is being emulated, and never anything taken from the Linux kernel. The other operating-system facts, such as the description, total memory and last boot time, should keep coming from the host. Tests should cover all of this.

The Win32_OperatingSystem row is built by OperatingSystem() in the WMI system classes. Its version facts come from a local WindowsFacts struct whose defaults are major 10, minor 0, build 19045, product "Windows 10 Pro" and 64-bit. The Windows() function returns that struct unchanged, and a DEFAULT comment explains that the emulated identity is not there yet. Caption, Name, BuildNumber, OSArchitecture and Version are all built from it. The memory figures and the boot time already come from host files through HostPaths and SysFiles.

The emulated identity now lives in WindowsIdentity, which offers MajorVersion(), MinorVersion(), BuildNumber(), ProductName() and Is64Bit() and reads the CurrentVersion registry key. I will delete WindowsFacts and Windows() and have OperatingSystem() call WindowsIdentity directly. I could keep the struct and fill it from the registry inside the WMI file, but that would create a second reader of the same key, and the two readers could drift apart. It is better for WMI to be just one consumer of the shared identity. I read BuildNumber() once so that BuildNumber and the third part of Version cannot disagree within a row. The caption stays "Microsoft " plus the product name, and falls back to "Windows" when the product name is empty.

The edge case I care most about is a registry written the way older Windows writes it. Windows 7 has no CurrentMajorVersionNumber or CurrentMinorVersionNumber values, only a CurrentVersion string such as "6.1". For Version to come out as 6.1.7601, WindowsIdentity probably has to fall back to parsing CurrentVersion when the numeric values are missing. I want a test to pin that down rather than take it on trust. The test should also show that a second ExecQuery after the registry edit picks up the new values, so nothing is cached across queries.

The WMI test file needs changes of its own. The "every query" table should now expect Version, Caption, Description, TotalVisibleMemorySize and LastBootUpTime for Win32_OperatingSystem. For those values to be deterministic, BuildNotebook() has to write etc/os-release, proc/meminfo and proc/stat. Description should match the PRETTY_NAME, "Debian GNU/Linux 12 (bookworm)". TotalVisibleMemorySize should match MemTotal, 16102812. LastBootUpTime should be btime 1709626500 converted by CimDateTime, which gives 20240305081500.000000+000. I worked that conversion out by hand, so the test will confirm it. These host facts show that the description is allowed to read as Linux while the version must not.

The new test, OperatingSystemVersionIsTheEmulatedWindowsNeverTheKernel, starts with a column-limited SELECT Version, BuildNumber and expects 10.0.19045 from the default identity. It then uses RegistryStore to delete the two numeric version values, set CurrentVersion to "6.1", CurrentBuildNumber to "7601" and ProductName to "Windows 7 Professional", and runs a SELECT * query. It expects Version "6.1.7601", BuildNumber "7601" and Caption "Microsoft Windows 7 Professional". Because the test edits the registry store, I still need to check that the host fixture resets the store for each test, so the change does not leak into the other WMI cases.

In a separate cleanup, PowerSupply::SetBatterySaver will use AtomicFile::MakeFolders and AtomicFile::Write instead of its own temp-file-and-rename code. That also drops its fstream include.